The check that discards an LC filter design whose values fall outside the program's working ranges is only usable inside its own source file. Other design paths need the same guard, so that a non-finite part or an out-of-range frequency is reported and the design abandoned everywhere.

Right now keptWithinLimits sits inside the anonymous namespace alongside abandon. It asks designOutsideLimits about ctx.model and ctx.model.currentFilter. If there is a fault, it shows the reason, calls abandon(hooks), and returns false. Otherwise it returns true. Because it has internal linkage, no other translation unit can call it. That forces any other design flow either to copy the logic or to skip the check. I would rather expose this one function than duplicate it.

My plan is to close the anonymous namespace right after abandon, so keptWithinLimits gets external linkage while abandon stays private. The function body does not change. The descriptive comment above it is dropped here; it probably belongs on the declaration. That declaration has to go in the shared header, which I still need to check, along with any name clash at link time. A test should pin down two cases: a design with a non-finite part is rejected, shows its reason and fires newFilter, and a design within limits passes untouched.